The holiday list always places the Chinese festivals and solar terms on days reckoned in dynamical time (TT + 8 h). China's almanacs and lunar-javascript reckon the day by the civil clock instead. Near midnight the two disagree: Dongzhi 2021 falls at 23:59:17 on the civil clock, so they put it on 21 December, while the list shows 22 December. The caller should be able to ask for either reckoning. The Chinese date recorded with each holiday should follow the reckoning asked for. The existing dynamical behaviour stays the default, so current callers and the converter windows are unaffected.

Today HolidaysOfYear hands the Chinese part to AddChineseYear. That function walks month starts with chinese::NewMoonDayOnOrBefore and NewMoonDayOnOrAfter, converts each day with DateToChinese, and puts solar terms on std::floor(chinese::ToChinaTime(instant)). None of these calls takes a reckoning, so all of them fall back to the dynamical one. A term or new moon within about a minute of midnight therefore lands a day off from the civil almanacs. Dongzhi 2021 is the example: the civil reckoning gives 21 December and the dynamical one 22 December.

I'll add a trailing TChineseReckoning parameter to HolidaysOfYear, defaulting to crDynamical, and thread it through AddChineseYear and ChineseHoliday. Every one of those routines should then receive it. If only the solar-term day followed the reckoning, the holiday's date and its stored Chinese record could disagree. Changing the default to civil is tempting, but the converter windows reckon dynamically. The doc comments should say that the Chinese record is the one for the reckoning asked for, and that China time is dynamical or civil time by Reckoning, alongside local mean time before 1929. FeastDate gets the same treatment for the Chinese New Year, so the two can be kept consistent. The Jewish and Christian parts don't depend on the reckoning.

Edge cases: a month start that moves by a day also moves New Year's Eve and every festival keyed to that month. The loop's progress check (next must exceed start + 27) should still hold under either reckoning. The test should call HolidaysOfYear(2021, hcChinese, false, nullptr, reckoning) for both values. With crDynamical it should find Dongzhi on 2021-12-22, day 19 of month 11; with crCivil, on 2021-12-21, day 18 of month 11. That pins both the date and the record to the same reckoning.